Querying a layer for the shapes that meet a view rectangle costs time in proportion to the whole layer, even when the view covers a tiny corner of a large scheme. Each query copies every entity and then blanks out the ones outside, so panning or zooming into a small area of a big drawing stays slow. The result also keeps empty slots for the excluded shapes. A query should touch only the shapes near the rectangle, return just the matching ones in index order, still include shapes added since the index was last built, and return nothing for a hidden layer.

Right now `QueryCandidates` starts by assigning `entities_` to `candidates_`, so every call copies the full entity list. It then binary-searches the four sorted lists `byLeft_`, `byRight_`, `byTop_` and `byBottom_`, and calls `ClearRange` on everything entirely right of, left of, below or above the rectangle, which sets those slots to null through `entityIndex`. The searches are logarithmic, but the copy and the clearing are linear in the layer size. On a large scheme with a small view, nearly all the work goes into records that could never match. The output is also sparse, padded with nullptrs. When the layer is invisible the function returns false without touching `candidates_`, so the previous query's result stays behind.

I want to walk only a contiguous run of one sorted list. With a single sort by left edge, a record can meet the rectangle only if its left is at most `p2.x` and at least `p1.x` minus the widest record in the layer. Otherwise its right edge cannot reach `p1.x`. The same holds along y with `byTop_` and the tallest record. So in `SortIndexes` I measure the largest width and height over the records, after the sorts. At query time I binary-search both strips, take the shorter one, and apply the exact four-sided overlap test to each record in it. That test stays inclusive, as the old upper_bound and lower_bound boundaries were, so rectangles that touch at an edge still count. A real spatial tree or grid would also work, but the sorted lists already exist and are rebuilt in `SortIndexes`, so this adds very little. One very large record does widen the strip for every query. I accept that, because choosing the narrower axis softens it.

The arithmetic runs in int64: `p1.x - largestWidth_` and `right - left` can overflow int32 near the coordinate limits. Entities added after the index was built have no record. The old code kept them by default because they were copied and never cleared, so I add every index from `records_.size()` up to `Count()` explicitly. Indexes gathered from the strip come out in left or top order, not entity order. I sort them so the candidates keep their original order, which drawing order probably depends on. Negative or out-of-range `entityIndex` values are skipped, as before. I also clear `candidates_` before the visibility check, so a hidden layer gives an empty result rather than a stale one.

`candidates_` changes shape: it is compact, with no null entries. Callers that skip nulls still work, but any that index `candidates_` by entity index would break, so every caller needs a look. The header needs `largestWidth_` and `largestHeight_` as int64, `lastQueryExamined_`, `measureLargestRecord`, `candidateIndexOf`, and `ClearRange` removed. The query no longer reads `byRight_` or `byBottom_`, so I should check whether anything else still does before keeping those sorts.

I also need to check whether `UpdateBounds` or `RecalcVisibleBounds` can grow a record without re-running `SortIndexes`. If they can, the stored largest size goes stale and shapes could be missed, and the maximum would have to be refreshed there too.

Tests should check that results match a brute-force overlap scan on random layouts, including rectangles that only touch at an edge. They should check that a small view on a large grid examines only a few records, using `lastQueryExamined_`, and that entities appended after indexing are always returned. Candidates should come back in ascending entity order, a hidden layer should yield an empty list after an earlier non-empty query, and coordinates near the int32 limits should not break the bounds.